When a transform is refused because it was made for another product, or libmsi cannot apply it, the error the caller gets back from the last-error record says almost nothing. It carries only the generic transform failure and the transform's path. Callers such as MSIDbC should see what Windows Installer would report: message 2746 with the transform, the package, and the product codes expected and found, or 2226 with the database. That way a refused transform explains itself.

Today MsiDatabaseApplyTransformA has two failure paths, and both go through Fail(ERROR_INSTALL_TRANSFORM_FAILURE, transform). One is the product-code check against the summary revision. The other is libmsi_database_apply_transform returning false. Fail builds a record whose field 1 is our code and field 2 is the transform path, so MsiGetLastErrorRecord cannot say which product was expected or found. Windows Installer reports these cases with its own numbered messages. 2746 reads "Transform [2] invalid for package [3]. Expected product [4], found product [5]." and 2226 reads "Database: [2]. Transform failed."

Extending Fail with more parameters would tangle the plain path-only case with these. I'd rather add a small sibling, FailWithRecord. It takes the return code, the Installer error number, and a list of string fields, and stores a RecordObject. Field 0 is left empty, field 1 holds the number, and the remaining fields follow in order. The function still returns ERROR_INSTALL_TRANSFORM_FAILURE, so callers that only check the return value behave as before. In the product check I hoist the found product code into a local, because I need it both for the comparison and for field 5. The package path and the product codes are stored as UTF-8 and converted with AnsiOfUtf8, matching the A-suffixed API. The transform argument is already ANSI and goes in as is. The header comment on MsiGetLastErrorRecord needs to describe the two new shapes.

The test fixture has to set the validation bit, the high word of the character count. msibuild doesn't write that, so the helper writes it through libmsi. A test should pin that a mismatched product yields three thread errors: the folded transform failure, the record message containing "Expected product …, found product …. (code 2746)", and the transform-failed text. It should also check that the package is unchanged. A second test should confirm that a matching product never produces code 2746.